The journey tests can only use tidy fixture folders. They cannot reproduce the layouts real users have, where texture files are moved, removed or linked between the aircraft's folder and the simulator's. Tests should be able to set up such folders so the program's handling of them gets checked.

Right now a JourneyCase describes the aircraft and textures. The Journey constructor writes the texture folders for each variation, adds extra files, and creates the simulator's Texture folder. It then builds Config from the defaults. A case has no way to change that layout before the program starts. I want a hook on the case, an optional callback that gets the aircraft folder and the simulator path. The constructor runs it right after the folders are written and before Config is built. A callback is more flexible than adding one flag per scenario. I also expose AircraftFolder() so test bodies can look up the same paths afterwards.

Once files can be moved or linked, the path the program opens can differ from the name the slot shows. FuselageSlot compares each slot against FoundFile() by FileName. It probably should compare by ThumbName, the resolved file actually found. Tests should pin down that a moved or linked texture still maps to the right fuselage slot. The callback must also stay optional, so existing cases behave as before.